The test suite for the emissivity list editor has grown long and repetitive. Each test writes out the same open, fill-fields and click steps by hand, checks lists one item at a time, and repeats behaviour that other suites already cover, including the OK path, which runs end to end in the settings dialog's test. The suite should be shorter and easier to read while still pinning down the editor's rules: the blank place, the ten-entry limit, the range checks, insert versus append, delete and edit behaviour, and Cancel. Future changes to the editor should then be easy to check against it.

Today TestFormRadiation declares its slots and helpers in a class at the top and defines them out of line further down. Every test but the out-of-range one first sets MeasSetting.EmissivityList, then calls open(), then repeats setCurrentRow, setText on TextRName and TextRNum, and QTest::mouseClick on Command3, Command4 or Command5. The add() helper covers the Add case, but edit, select and plain button clicks are spelled out each time. Many assertions check a list piece by piece, such as count(), last() or at(3), when the whole list could be compared in one step. The result is about twice as long as the behaviour it checks.

I'll move everything into the class body and give it a small set of private helpers. open(entries) fills the list with materials(entries) before it builds the FormMeasSet and the editor. select(row) and click(button) wrap the two common actions. One enter() helper fills both fields and presses a button, with add() and edit() on top of it. fields() returns name and value joined by a colon, so an empty pair reads as ":". I prefer this to keeping add() alone and spelling out Edit inline, because the edit test presses Command5 three times and would stay noisy. I'll keep open's parameter optional, with a negative default that leaves the list as it is, although every test passes a count.

I'll also fold or drop tests whose checks live elsewhere. The data-driven opening test asserted counts and lastIndex for 0, 1, 9 and 10 entries. The other tests cover those cases: the out-of-range test opens an empty list and compares items() to two empty strings, the tenth-entry test shows ten items with lastIndex 9, and the delete test shows nine entries plus the blank with lastIndex 8. The window-title and "Add" caption checks go, since they don't test the list rules. The select-fills-fields test becomes part of the delete test: after deleting the last of ten, the current row is 9 and fields() is ":", and selecting row 0 gives "M0:0.50". okStoresListAndRefreshesSettingsCombo goes, and a class comment says the OK path runs in the settings dialog's test. I still need to confirm that test really checks that the combo is refreshed. The tenth-entry and only-entry tests still press Command1 and check MeasSetting, so the stored result is still covered here.

A few edge cases need care. In the out-of-range edit, the old test set only TextRNum to "0". edit() now also sets the name to "M0", which is the same as the existing name, so the outcome doesn't change: the entry stays "M0:0.50", the value field clamps to "0.10", and exactly one prompt appears. The focus-only test must still show that focus makes a row current without selecting it, so fields() has to read ":" before Add, and I'll keep that explanation as a comment. cleanup() no longer needs to null m_editor, because m_measSet owns the editor and open() always assigns it again.

I'll compare whole lists where possible, such as materials(9) with "Tenth:0.30" appended, both before and after the refused eleventh. That checks order and the missing blank together, and it means the removal of !contains("Eleventh:0.40") loses nothing. After the second delete, materials(9).mid(1) plus a blank checks that entries shift up and the blank stays last.

The other test files in this cleanup are trimmed the same way. Nothing in the editor itself changes, so the rewritten suite should pass unchanged. The only thing to check is that no rule lost its last assertion along the way.